Correcting a series today means fixing runs one way or another, but there is no Edit menu: no undo or redo, no way to delete the selected runs or select them all, and the File and Edit keys do nothing in the series' own windows. Users want an Edit menu, placed between File and Graph, with keys that work in every series window.

The session builds the main window's menu bar as File, Graph, Report, Help. File goes in front of the first existing action, and the Report menu sits at index 2. The TestSession::reportMenu test pins both the full menu list and the Report items, which it reads by that index. I am adding an Edit menu right after File, built from the model's undo stack plus Delete Runs and Select All Runs, so Report moves to index 3. The test has to expect "&Edit" between "&File" and "&Graph" and read the Report items from the new position. The File menu's items keep their index of 0.

I want the keys to work in the Runs and Analysis windows too. So I put the same File and Edit menus on a menu bar of each window's own, rather than duplicating the actions. Delete should only act when the Runs window is visible, so it never removes runs the user cannot see selected. The shortcuts and the in-place edits get their own new test.